Layer II streams that change bit rate from frame to frame decode wrongly. The allocation table is picked once, from the first frame's header, when the stream is set up. Every later frame is then read with that table, even when its own bit rate calls for a different one, for example a 160 kbit/s frame following a 192 kbit/s one at 44100 Hz. Each frame should be decoded with the allocation table of its own bit rate. Subbands that the new table no longer codes should come out silent rather than keep stale samples. Variable-bit-rate Layer II files are common, so this matters.

Right now `Layer2StreamSetup` calls `ChooseTable(info)` once. It copies that table's group counts and class maps into `d.layer12` and passes the subband count to `SetUpLayer12Stream`, which derives `entryCount` and `subbandLimit` from it. `DecodeLayer12Frame` only asks `Layer::Ready(d)` before reading a frame. Nothing ever looks at a later frame's `bitrateIndex`, so the table stays whatever the first header implied. At 44100 Hz stereo, 192 kbit/s uses table 1 with 30 subbands, while 160 kbit/s uses table 0 with 27. A stream mixing the two reads allocations with the wrong widths and group layout, and the bitstream goes out of step.

The choice of table depends on version, channel count, sample-rate index and bit-rate index. The first three are fixed for the stream; only the bit rate moves. So at set-up I keep the row of the table array for the stream's version, channels and rate, as a pointer to 16 int8 entries indexed by bit rate. For MPEG-2 and 2.5 that is a row of all 4. Each frame then needs only a lookup.

I want the per-frame hook to go through the layer template rather than special-casing Layer II inside `DecodeLayer12Frame`. I'll turn `Ready(d)` into `Prepare(d, header)`. It still reports whether set-up was done, and it also takes whatever the header changes. Layer I's version just returns `layer1Ready`. Layer II's version looks up `tableByBitrate[header.bitrateIndex]`, and if it is non-negative and differs from the current `table`, it switches.

Switching means recomputing `groupCount`, `classMap`, `entryCount` and `subbandLimit`. That needs the channel count and the frequency limit outside of set-up. So `SetUpLayer12Stream` should store `channels` and `frequencyLimit` in `LayerIIState` and stop taking a subband count. A separate `SetCodedSubbands` then computes the entry counts, and Layer I calls it with 32. A shared helper that fills the table fields and records `table` can serve both set-up and `Prepare`, so the two paths cannot drift apart. After a switch I call `SilenceSlots(d, kSlots)`. Entries the old table coded but the new one does not must not replay old samples, and held entries from the previous frame no longer match the new layout.

Edge cases: a frame's bit-rate index may map to -1 in the stream's row, as with indices 11 to 15 in the last mono row. Set-up already refuses that case for the first frame. For later frames I keep the table in use rather than failing, which seems the least surprising behaviour. Frames at the same bit rate skip the work entirely, because `table` is compared first.

The test should decode a 192 kbit/s joint-stereo-free frame with every one of its 30 subbands allocated, then the existing 160 kbit/s 27-subband frame. It then checks that all 36 slots after the second frame equal those from decoding the second frame alone. That pins down both the table switch and that the three dropped subbands end up silent. Factoring the existing 160 kbit/s frame builder into a helper lets both tests share it.